When a project is running, its app holds an open connection to its database. Forking it (create or sync) therefore falls back to a dump and restore, which is slow for large databases. I want an opt-in `--fast` for `project fork create` and `project fork sync`. It should stop only that project's running containers for the duration of the copy, so the database is copied as files, and then start exactly those containers again. Containers that were already stopped must stay stopped. Without `--fast`, nothing should change: no container is touched and the dump path is used.

Right now a running project's database is in use, so the fork copy is made by dump and restore. The notes say so with "Copied database "app" by dump and restore: the source database is in use." The user has no way to trade a brief outage of the project for the much faster server-side file copy. The fix goes in the lifecycle layer. The fork engine interface gains a way to list a project's running containers in start order, plus a way to stop and start a single container. The underlying engine client gets matching calls that leave a container alone if it is already in the wanted state.

I'll put the pause in a small RAII helper. It stops the running containers in reverse dependency order, so dependents go down first, and records them in start order. It resumes them dependencies first, either explicitly or from its destructor on any early return. That way a failed copy never skips starting the project again. Resuming keeps going past a container that fails to start, so one broken service doesn't keep the others down. It notes each failure and returns the first one. If the fork was made but the restart failed, that gets a wrapped error naming both the fork and the project. I'm choosing per-container stop and start over `compose stop`/`compose up`. Restarting the same container ids is what guarantees that a stopped worker stays stopped and that no extra services come up.

This scenario only exists if the sample app really holds a connection. Today its command does the INSERT and then `exec sleep 86400`, which drops the connection. So the app wouldn't count as "in use", and the slow path the test relies on would never trigger. I'll change it to pipe `sleep 86400` into `psql`, so a connection stays open but idle. An idle session matters here: a server process busy in a query could outlive the container. I'll also add a `worker` service from the postgres image with SIGKILL as its stop signal and a plain sleep entrypoint. The test stops it so there's an exited container that must not be touched. The shared stack also needs the new project id `fast-115dc3` registered.

The end-to-end test brings the app up with compose, stops the worker, and waits until `pg_stat_activity` shows the `app` user connected to `app`. It then snapshots the running and exited container ids. A plain create must report dump and restore, print no "Stopped project" note, and leave the running set identical. After removing that fork, it runs both `create --fast` and `sync --yes --fast`. For each, stdout is the "Created fork" line and stderr ends with the exact three notes: stopped `app-webapp-1`, copied by file copy, started again. I match on the suffix because sync may first note its own stop of the fork. The running and exited sets must equal the snapshots, and the fork's items must match the source.

One subtle point: a file copy carries the source's table ownership. I'll assert that no table in `public` of the fork database is owned by anyone but the fork's role. That pins down that ownership still gets reassigned on the fast path. Cleanup removes the fork and brings the app project down.

On the fake side, the unit test checks the exact order: ps, stop web, stop db, copy, start db, start web, then the files write. It also checks that another project's container is untouched and that without `--fast` no engine stop or start happens at all.